Monster AI is split between the state types and the rules. Most of a monster's turn lives as member functions of `Creature` and `MonsterController`: spotting the player, dispatching on mode, replanning, path following, stepping and attacking, ranged specials and summoning. The state headers therefore carry decision logic and pull in pathfinding, effects and combat. I want monster turns driven from the rules layer, with the state types reduced to data plus simple queries. Observable behaviour must stay exactly the same: same targets, same messages, same random draws in the same order.

Today `Creature::monsterTurn` calls `controller.act(false)` once more for creatures with `ExtraMove` that are still alive, then `controller.act(true)`, then `noticeSighting` if the monster is visible. `MonsterController::act` takes the player as its target in two cases: the monster's cell is `InView` and the player is visible, or the owner `detectsMonsters` and is within `DETECTION_RANGE` on both axes. It runs `onTargetSighted` and dispatches, and it dispatches a second time if the first call returns true. Every helper is a member function: `replan`, `travelTo`, `followPath`, `stepBy`, `trySpecial`, `clearLine` and `planPath`. Movement uses the parallel `DX`/`DY` arrays, and a step into an enemy calls `owner->attack`. The upkeep code has the same shape, with `Creature::recompute` owning regeneration, decline and cooldown.

The aim is to move this logic, not to change it. I plan to make `monsterTurn(Creature&)` and `act(MonsterController&, bool)` free functions in a rules-side file, and to put every helper in an anonymous namespace there, taking the controller by reference. I considered keeping the helpers as private members and only forwarding from the rules side, but that leaves the decision code declared in the state header. I also considered a strategy object per behaviour, but that would change the structure as well as the location and invite behaviour drift. Plain free functions over the controller's fields keep each body line-for-line recognisable.

This has costs elsewhere. The controller's fields (`mode`, `waitTimer`, `warned`, `warning`, `targetX`/`targetY`, `hasTarget`, `path`, `homeX`/`homeY`, `behaviour`, `owner`, `dungeon`) must be reachable from outside the class. I still need to check the header and make them public, and drop the member declarations. `DETECTION_RANGE` leaves this file's local constants but is still used in `act`, so it probably needs to sit in a shared header where other code can see it. The direction tables become a single `DIRECTION_STEPS` array with `.dx`/`.dy` from the core directions header. The level generator's flood fill uses the same tables and must switch too. Attacks go through a free `attack` in the combat rules, and `findPath` comes from the path-finder header. `MonsterTurnsTask` must call `monsterTurn(*actor)`, and `CreatureUpkeepTask` must call `recompute(*creature)`.

Some edge cases must survive untouched. The second `dispatch` in `act` must still run only once, so a behaviour that cannot plan does not spin. `Warning` still asserts that the player exists, because it is entered only on a sighting in the same turn. In `followPath`, a blow instead of a step must keep the path front, so the next attempt aims at the same square. `clearLine` must still refuse spines at distance under 2, and must still stop at solid cells and at allies.

The order of `randomBelow` calls must not move: wanderer 1 in 5, the home coin, wait timers, and cooldowns of `5 + randomBelow(6)` and `7 + randomBelow(3)`. Any reordering would quietly change seeded games. The `Homebound` rule also stays: a sighted target more than 1 away is not pursued.

Tests should pin behaviour with a fixed seed. A guardian warns exactly once and then hunts. An `ExtraMove` monster acts twice per turn. A detecting monster targets the player at exactly `DETECTION_RANGE` but not one square further. A monster blocked by the player attacks without popping its path. A fire breather with a clear line breathes and sets its cooldown, and a spine thrower never fires point blank. A snapshot of monster positions over several seeded turns, taken before and after the move, should match exactly.